Several entries in the built-in help read poorly or say the wrong thing. Option references are tucked into parentheses, such as "a mail server (-host:)" or "(for example -dsn:SF)", which makes the sentences hard to follow. The -linelen: entry says it sets the line length of "encoded text", but the setting is meant to wrap a text body that is sent as it is, not base64 or quoted-printable output. The -awild: paragraph implies every file can be added as any of -a:, -a64:, -aqp:, -auu: or -ai:. The help should describe each option plainly and accurately, so users are not misled.

The help is a static table of HelpRow entries made with title(), para(), start() and end(), plus option rows that carry a usage string, a mode mask of S, F and P, and a description. Nothing here computes anything, so the work is wording. I still want the wording to match what the program does, because users rely on this text.

The first problem is style. Several descriptions put an option name or an example in parentheses in the middle of a sentence: "to a mail server (-host:)", "a file (-file:)", "(-emailfile:)", "DSN letters (see -dsn:)", "(-body-html:)", and examples like "(for example -head:X-Ticket:1234)". Read aloud, the parenthesis hides which noun the option belongs to. I will rewrite each one so the option is part of the sentence: "the mail server named by -host:", "the DSN letters of -dsn:", "the HTML body of -body-html:", and examples introduced after a comma, or after a semicolon in the -dsn: row. I will keep parentheses where they hold a default or a range, such as "(78 by default)" or "(1 to 100 characters)". Those are asides and not references. The quoted example in the address paragraph, -to:ann@example.com:"Ann: Example", moves out of its parenthesis too, so the escaped quotes stay together and are easier to read.

The second problem is about facts. The -linelen: row says "Line length of encoded text", which suggests it controls base64 or quoted-printable line length. As I understand it, the value wraps the lines of a text body that is sent without either transfer encoding. Before I commit the new sentence I need to check in the body-writing code that it is only applied on that path, and that the clamp to 78–998 with a default of 78 is still what happens. The range and the "brought into that range" wording stay as they are.

The third is the -awild: paragraph. It claims each matching file is added as if given with -a:, -a64:, -aqp:, -auu: or -ai:. That overstates it. I want to say that each file becomes one attachment, encoded as the option letters choose, and that it is treated like -a: when none of U, 6 or Q is given. This needs a check against the -awild: option parser. I must confirm that U, 6 and Q are the letters that select uuencode, base64 and quoted-printable, that there is no letter for inline attachments, and that the default really follows -a:'s choose-by-content behaviour. If an inline letter does exist, the sentence has to mention it rather than silently drop -ai:.

No behaviour changes, so mode masks, usage strings and HELP_OPTION flags stay untouched. The help_letters string "SFP" and the mode legend paragraph also stay. If any documentation or a README copies this text, it probably needs the same edits. That still needs a look, and so does any test that compares help output against a stored copy.

For tests, a golden comparison of the rendered help is the natural guard. Wrapping is done by the renderer, and longer sentences shift where lines break, so any stored snapshot will need regenerating and a careful read. Beyond that, a check that -linelen: affects only unencoded text bodies and that -awild: letters pick the documented encodings would make sure the new text stays true.